Text sorting and comparison in the database layer depend on the backend. SQLite falls back to plain byte order, and on PostgreSQL the application cannot tell which collation to request. As a result, names and other text fields sort inconsistently, and accented or mixed-case entries land in the wrong place. Ordering should follow locale-aware rules on both engines, so lists look the same wherever the data is stored.

At present `Connection::OpenSqlite` opens the file, runs its checks and returns true. Nothing is registered on the handle, so any ORDER BY on text uses SQLite's built-in binary ordering. `ReadEngine` sets `m_dialect` to PostgreSQL, SqlServer or Access and records nothing about collations. I want a collation helper in its own unit. On SQLite it installs a locale-aware collation on the open handle; if that fails, I close the database and return false with `description` filled in, the same way the other failures in that function report. On PostgreSQL it looks up a suitable collation name. I store that name in `m_textCollation` and expose it through a `TextCollation()` accessor, so query builders can append a COLLATE clause. Other approaches, such as sorting in client code or leaving the choice to callers, would spread the same logic across many places.

The header needs a new member, and `<clocale>` is required because the collation probably depends on the process locale. Access and SQL Server leave the string empty, so callers must treat an empty value as "no COLLATE". Tests should check accented and case-mixed ordering on SQLite, and that open fails cleanly if installation fails.